The MQTT bridges window still has hard-coded English in its certificate file picker filter ("File PEM" / "Any File"). Its two grids also have no accessible names. Screen reader users and users of other languages get English or unnamed controls. The filter and the grid names should come from the language catalogue.

Right now the OD_Certificate lambda in the TFMQTT_Bridges constructor passes a fixed filter string, "File PEM (*.pem);;Any File (*.*)", to QFileDialog::getOpenFileName. That string ignores the chosen language. Set_Lang sets button and column texts, but it never names ACG_Bridges or ACG_BridgeTopics for assistive technology. The same cleanup is going on in the broker, catalog and about windows, so I'll follow their pattern. I'll build the filter from two catalogue entries, 1880 and 1881, joined with ";;". The grid accessible names will come from 1890 and 1891.

The names go in Set_Lang and not the constructor, so a language switch refreshes them. The filter lambda reads context_ when it is called, so it picks up the current language without extra work. The catalogue entries have to keep the "(*.pem)" pattern syntax, or the dialog will stop filtering. A test should check that the filter text and both accessible names follow the catalogue after Set_Lang.